Several places widen ASCII strings to wide strings, or lower-case and compare ASCII text, and each has its own small copy of that logic. The test support header also declares its own Widen helper. All of these should use one shared ASCII text helper set, so behaviour stays consistent and there is less duplicated code to maintain.

The test support header declares std::wstring Widen(const std::string&), and its definition copies each char into a wstring. UpdatePackage has a private WidenAscii that does the same. HallAddresses widens the host and path character by character, and other files keep their own Lower or IsBlank helpers or include services/AsciiText.h. Since skin/markup/AsciiText.h already offers WidenAscii, AsciiLower, AsciiLowerCase, EqualsIgnoringAsciiCase and IsAsciiSpace in the SkinUI namespace, I'm moving everyone onto it. In this header I drop the Widen declaration, include the shared header, and pull WidenAscii into servicetests with a using-declaration. That keeps the test call sites short; they need only a rename from Widen to WidenAscii.

Every caller of Widen has to be renamed, and the cache cleaner and self-updater tests are among them. One caveat: the old Widen copied a plain char straight into a wchar_t, while the hall code first cast through unsigned char. I should check how the shared WidenAscii treats bytes above 0x7F, though inputs here are ASCII by configuration. The existing tests, which rely on widened names and paths, should still pass unchanged.